While a release downloads with several helper threads, each file's "starting" line and some failure lines fetch their text from the message file, and that file is read lazily on first use. Concurrent first lookups from helper threads can race. Message lookups during parallel staging should be safe from any thread, so that the status output stays correct and the downloader does not crash.

In StageRelease, the per-file start callback calls GetLangStr(147) for each file's line. StageOn does the same when it runs without a helper, and ReportSaveResult uses GetLangStr(31) for the nothing-unpacked case. The header comment says StageOn is safe on helper threads. GetLangStr reads the message file lazily, so the first lookups can run from several threads at once. Unguarded lazy loading like that can double-load the file or tear shared state. I would rather not rework GetLangStr or load the strings eagerly, because it is probably shared widely and its lazy behaviour suits single-threaded callers.

The thread class already holds one mutex per group of shared state (FStageLock, FGaugeLock, FFetchLock). I add an FLangLock in the same style and a small LangLine wrapper that takes the lock and returns GetLangStr's string by value. Every call site that might run on a helper goes through LangLine, including ReportSaveResult. Returning a copy keeps the caller from holding a reference past the lock. Any other GetLangStr use reachable from helpers still needs a look. A test should stage many files in parallel with the message file not yet loaded and check that every file's line carries the correct text.